Two things about loading a save need to hold and be pinned by tests. First, a load should act in a fixed order: every sound stops, the music included, then the load sound plays, then the saved track starts again from its beginning. Today the tests only check which sounds played, not in what order. Second, a slot file has bytes the engine never interprets: a reserved block, a reserved flag and part of the text buffer. A load followed by a save should write those bytes back exactly as they were read, so files from other writers survive a round trip unchanged.

The load test in this file checks that SSE06 plays in the effect slot, that M01 plays in the music slot, and that S(5) comes back as 1. It says nothing about order, so a load that started the music before the load sound, or never released the track already playing, would still pass. The story also has an "@music 0" line on its second page. I think that line probably silences the music by script before the load runs, which would hide whether the load stops the music itself. I'm dropping it so the music is still playing when the load happens. That way, a release on kMusicSlot can only come from the load.

For the order, I'll read Device().Calls() and take the first index of three calls: the Release on kMusicSlot, the Create of "SSE06" and the Create of "M01". Then I assert stop is before sound and sound is before music. I'm using the first match with std::find_if rather than counting calls, because earlier frames may create and release other sounds and I only care where each of these first appears. A missing call gives an index equal to calls.size(). So a missing release makes the stop check fail, which is what I want. A missing M01 would slip past the second comparison, but the Played check above already catches that.

For the kept bytes, the simplest check that doesn't depend on engine internals is to use files alone. I save to slot 2, patch the bytes in it, and write it back with WriteFileAtomically. Then I load slot 2, save to slot 3, and compare. I patch both ends of the reserved block, at 256 and 256 + 1023. I set the flag at kSlotState + 4 * 16 to 77 and read it back through StateAt. I fill twenty bytes at kSlotNames + 540 with a non-zero pattern so that a buffer zeroed on write would show up. One thing still needs a look: if LoadGame checks a check value over the file, a hand-patched file would be refused. The test asserts the load succeeds, so I have to find out whether the check covers these regions or whether the test must update it.

On the engine side, these regions probably have to travel with the loaded state into the next BuildSlotImage instead of being written as zeros. The fuzzers that decode, encode and load slot images change alongside this work. They should still find encode-after-decode stable and a damaged file loadable.